The Python module's `_testing` submodule offers model testing helpers but nothing for checking how objects pickle and restore. I want pickle-form testing helpers on `_testing`, so Python tests can check serialization round-trips and catch persistence regressions from Python.

Today `init_module` borrows the `_testing` submodule from `m` and calls only `register_model_testing` on it. The pickle persistence code probably has no Python-side testing hooks, so Python tests cannot reach the pickle form directly. The fix that fits the current structure is a sibling registration next to the model one. It should be declared in the persistence pickle_form header and called with the same `testing` module handle. That keeps all test-only bindings under `_testing` rather than spreading them onto the main module.

Beyond this file, `register_pickle_testing` has to exist in the persistence code, and I still need to check that the header declares it with a matching `nb::module_&` signature. It runs before the "Init kelvara module" trace, the same as the model registration. A test should import `_testing`, find the new helpers, and round-trip a representative object through its pickle form to confirm the restored object matches the original.